The two block decoders, the one that copies elements into a value column and the one that builds string views, each carry their own copy of two pieces of logic. One reads an element's packed length and rejects malformed or overrunning elements. The other detects a run of same-length short elements. The copies have already drifted in form. A fix to one copy can silently miss the other, which would make error reporting or group detection differ between the two paths. I want each piece of logic in one place, with identical behaviour and errors from both decoders.

Today `decode_elements` and `decode_views` both start each element the same way. If `p < limit` and the byte at `p` is below 0x80, the length is that byte and `p` advances by one. Otherwise `read_packed_length` runs with `cursor.offset_of(element)` and `block_offset`. Afterwards both check whether `length > limit - p` and report `FormatErrorKind::InvalidSize` at `block_offset`. Each stores the error in its own `size_error` field and breaks. The bodies are the same, but they are written twice with slightly different line wrapping. I want a single inline helper that takes the cursor, `p` by reference, `limit` and `block_offset`, fills in `length`, and returns the `ReadStatus`. Each caller keeps only its own assignment to `size_error` and its own `break`. I'm returning the error rather than writing into a decoded struct because the two callers store it in different places: `decoded.size_error` in one and `decoded.elements.size_error` in the other.

The same-length group test is duplicated too, with a different upper bound each time. `copy_same_length_group` rejects the group if `left < kSameLengthGroup`, if `p >= limit`, if `length >= 0x80`, or if fewer than `kSameLengthGroup * step` bytes remain before `limit`. It then compares `p[k * step]` with the first length. `decode_views` does the same check but bounds the length by `kMostInlined`. It also substitutes 0x80 for the length when `p >= limit` so that the bound check fails. I'll pull the shared part into a predicate that takes the largest allowed length as a parameter. `copy_same_length_group` passes 0x7F, which matches its old `length >= 0x80` rejection exactly. `decode_views` passes `kMostInlined`.

One condition is not shared. `decode_views` also requires that `file_end - (p + (kSameLengthGroup - 1) * step + 1)` is at least `kMostInlined`, because the vector view of the last element reads that many bytes from where it starts. That requirement belongs to the view writer, not to group detection, so it stays at the call site. The last view reads `kMostInlined` bytes from where its element starts, so I'll put the check behind its own comment. When the predicate fails I set the length to 0 rather than dereferencing `p`, because `p` may equal `limit`. The `&&` keeps the file-end arithmetic from mattering in that case. The comment about the 4 bytes before the block being readable describes the scalar `write_view` path, so I'll move it next to that call.

The comparison loop in the predicate uses `&=` without short-circuiting, as `copy_same_length_group` already does. That only works because the byte-count check guarantees every `p[k * step]` lies inside the block. The old views loop stopped at the first mismatch, but the result is the same. Order still matters for correctness, though: the `left` and `p >= limit` checks must come before `*p` is read.

Beyond these two decoders, I should look for other callers that read lengths this way, and confirm that `kMostInlined` is below 0x80. If it weren't, a multi-byte length byte could pass as a one-byte group length.

Tests should confirm that nothing observable changes. A malformed packed length should give the same error and offset from both decoders. An element running past `limit` should give `InvalidSize` at `block_offset` from both. Blocks that end exactly at a group boundary, or one byte short of it, should decode correctly. Groups whose last element sits within `kMostInlined` bytes of the end of the file should fall back to the per-element path in the view decoder. Columns of lengths that straddle the bound, such as `kMostInlined` and one more, or 0x7F and 0x80, should decode identically through both paths.